The PO workbook wrapper gives callers no way to check that a template has the delivery and second form sheets in the right order, and no way to lay out the sheets for a multi-page form. After saving, nothing confirms that the bytes hold what was written. A bad file should fail with a message that names the sheet, the cell and what differs, so it is caught before anyone uses it.

Today PoWorkbook exposes only low-level steps: worksheet lookup by name, copyAfterLast, setName, setValue and saveToBytes. A caller building a PO has to copy and name the page sheets itself and trusts the saved bytes blindly. I'll add hasFormSheets and preparePages as thin delegations to the form helpers in TemplateCheck. preparePages runs inside engine() so engine errors become Failures like the other calls. Keeping the form rules in one place beats repeating copy and rename loops in every caller.

For verify, the xls Workbook now returns a list of differences from verify(ByteView). I'll turn a non-empty list into a WorkbookCheckFailed Failure. The message shows the first three differences, plus a "... (N in all)" count when there are more, so it stays readable. The failure code and its text probably need entries in FailureCodes. Tests should cover the empty case passing, a single difference, and the truncation past three entries.